When a client localizes a simulated robot to a pose, the server sends the simulator the pose and then waits five robot cycles before it relocalizes. During that wait nothing says a relocalization is under way. The localization only stops correcting the robot. If the handler is destroyed during the wait, the relocalization is dropped and the localization stays at the old pose while the simulator sits at the new one. The relocalization should count as under way from the moment it is asked for, and it should survive the handler going away. Only the localization's running should wait for the simulator to catch up.

Today, when the handler's localizeToPose meets a simulator, it sends SIM_SET_POSE and clears the task's correct-robot flag. It then lets the robot cycle count five cycles before asking the task to relocalize. The existing test reflects this: it waits until relocalizations() becomes non-empty. The destroyed-handler test expects getCorrectRobotFlag() to be false during the wait and true once the handler is reset. It also expects relocalizations() to stay empty, because the pending relocalization simply vanishes with the handler.

I see two problems with that window. First, nothing in it tells anyone that a relocalization is pending. The localization keeps its old state, and a watcher reading idle or lost has no way to know a new pose is on its way. A goal can probably fail on such a reading. Second, a handler destroyed mid-wait leaves the simulator at the asked pose and the localization at the old one. That mismatch is worse than a late relocalization.

So I want to reorder the work. The relocalization is requested at once, with the asked pose and a zero spread, since the simulator lands exactly where it is put. Only the localization's own running is held idle until the simulator has had five cycles to follow. The relocalizing flag then covers the wait, and a lost-robot check can skip the window instead of failing on it. I could have kept the deferred relocalization and only added a "pending" marker. But that keeps the destroyed-handler loss: whoever clears the marker would also have to perform the relocalization. Asking up front removes that case entirely. Holding the localization idle, rather than switching correction off, also keeps the task from computing a correction from samples taken before the simulator moved.

The edge cases are these. While the wait runs, the handler owns the idle hold. When the handler is destroyed mid-wait, the hold has to be released in its destructor, so checkLocalizationIdle() reads false right after the reset and the already-recorded relocalization stands. The robot cycle must also stop calling the handler once it is gone. The test keeps waiting past asked + 6 cycles to make sure nothing crashes or undoes the work. The hold must not be released early either. Releasing it needs at least five counter ticks after the request.

Other tests need to follow. The cycle watcher in the localization-thread tests currently counts idle or lost as a failure. It should count a failure only when no relocalization is under way, and it should count the initializing state too. It has to read the relocalizing flag before the state, because a relocalization's outcome is written to the state before the flag clears. I need to check that the task actually sets the flags in that order.

For the simulator test, I will call localizeToPose under the robot's lock and record getCounter() there, so no cycle can end the wait before I look. Still under the lock, I assert that exactly one relocalization is recorded, with pose (1500, 250, -30) and spread (0, 0, 0), and that the localization reads idle. After the lock, I check the SIM_SET_POSE payload. Then I wait for the localization to stop being idle, assert the counter is at least asked + 5, and confirm there is still only one relocalization. The destroyed-handler test is renamed to say that the localization goes on, expects idle during the wait and not idle after the reset, and expects one recorded relocalization.